Two tests in the hierarchical-clustering-in-R suite each declare their own identical local case struct (label, module code, settings callback, expected codes). Both also repeat the same average-linkage, three-cluster save settings and the same expected code string. If the reference R result for that cutree ever changes, or the dialog field names change, both tests have to be edited in step, and drift between them would go unnoticed. The tests should share one definition of the case shape and of that reference configuration and its expected codes, with no change in what either test checks.

Right now SavedCodesAreRsCutsOfItsTrees and EveryModuleLeavesOutAVariableConstantOnItsComplete… each define a local struct Case with the same four members: a const char* label, an int module code, a std::function<void(RAnalysisDialog&)> that sets up the page, and a std::string of expected codes. Each test's first entry is average linkage. It sets linkageMethod to index 0, checks agglomerativeSave, sets agglomerativeSaveFrom and agglomerativeSaveTo to "3", and expects "1,1,1,1,2,2,2,3,3,1,2,3,,". The only difference is that the first test also checks agglomerativeBanner and sets agglomerativeDetailTo to "4". Those extra settings add report output but should not change the saved codes.

The duplication is the problem. The comment explaining where the expected string comes from, cutree(hclust(dist(scale(x))^2, method = "average"), k = 3), sits on both entries. Nothing ties the two copies together, so a fix to one could quietly leave the other stale.

I'll move the struct to file scope as ModuleCase and put its one-line description next to it. I'll pull the shared settings into a free function, SaveThreeAverageLinkageClusters, that takes RAnalysisDialog& and a matching constant, kThreeAverageLinkageClusters, for the expected codes. The R provenance comment moves above that pair, so it lives in one place. A plain function converts straight into the std::function member, so the second test's entry can name it directly. The first test's lambda calls it and then adds the banner and detail settings. I considered putting the whole case object at file scope. But the two entries differ in their label ("average linkage" versus "agglomerative") and in the extra settings, so sharing only the configuration and the expected string fits better.

In the first test I'll keep the short name by writing using Case = ModuleCase. Its later entries and loop, which I'm not touching here, then still compile unchanged. The second test is short, so I'll use ModuleCase directly in both the array and the range-for.

Order does not matter in the first test's lambda. The helper could run before or after the banner and detail settings, because nothing it sets overrides them. It only touches linkageMethod and the three save fields, so there's no overlap. Both tests also still need the agglomerativeSave box checked so the saved variable exists, and the helper does that.

One detail to check: the second test adds a constant column d to the data, and the expected codes there are the same string as in the first test. That was already true in both copies, since d is dropped before clustering, so sharing the constant preserves existing behaviour. The other entries (divisive, model-based and the rest) keep their inline lambdas and strings.

No new test is needed. The point is that both tests pass exactly as before. The first pins R's average-linkage three-cluster cut. The second pins that the same cut comes out when a zero-SD column is present and dropped with its report message. After the change I should confirm that both tests build and pass, and that <functional> and <string> are already available at file scope for the new struct.